Every message a member signs takes the raw Ed25519 private key into OpenSSL again, and OpenSSL derives the public half each time. That doubles the scalar-multiplication cost of each signature. A sender that signs many messages should be able to hold its key once and pay only for the signature.

Today sign_content passes the raw signature_private_key to sign_with_label, which calls ed25519_sign. That function parses the raw key with raw_private on every call. OpenSSL computes the public key whenever it takes a raw private key, so each signature costs two scalar multiplications instead of one. X25519Key already solves the same problem for key exchange. I'll generalise its OpenSSL handle and cached public key into a shared HeldKey base and add an Ed25519Key beside it with from_private and sign. Then sign_with_label and sign_content each get an overload that takes a held key.

I keep the ByteView overloads as thin wrappers, so existing callers still compile and behave as before. The callers that would keep a key across messages probably still need a look to adopt the new overload. A wrongly sized key must still fail at from_private. The test should check that the held key's public half matches the derived one and that its signature is byte-identical to ed25519_sign.